The PO and XLIFF exporters each carry their own identical copy of the code that builds the translator note from a unit key: the "Context:", "Source text:" and "Comment:" lines. The two copies can drift, and the exports would then disagree. The note should be defined once, next to the unit key, so both formats stay in step.

Today each exporter has a file-local `notes(const UnitKey&)` in an anonymous namespace. The PO writer passes it to `po_message_set_extracted_comments`. The XLIFF writer passes it to `addUnit`, for a singular unit and for form 0 of a plural group. The bodies are the same. Each one skips empty parts, joins the parts with newlines, and puts "(not UTF-8)" in place of a value that fails `isValidUtf8`. I want one shared `unitNotes` in the unit-key module, declared beside `unitId` and `unitKeyFromId` with a comment describing the output, and both exporters calling it. The behaviour stays as it is now. The shared module will probably need `isValidUtf8` available where the new definition goes, so I should check its includes.

A test of `unitNotes` on its own should pin down the order (subsection, then section, then comment), that empty fields produce no line and no extra newline, that an all-empty key gives an empty string, and the "(not UTF-8)" substitution. The existing export tests should still pass unchanged.